Two statements in the connection code are wrapped differently from what the project's formatter settings produce, so running the formatter rewrites them and clutters unrelated changes. Reflow them to match the formatter so its runs are clean no-ops, without changing any behaviour.

In OnEncrypted, the status message is broken right after "certificate issued by ", and issuer is pushed onto the next line. In OnSslErrors, the digest declaration lines the second branch of its conditional up under the question mark. Both work fine. They just don't match how the formatter lays out long expressions. It would keep issuer on the first line and break before the trailing + that picks the trusted or plain suffix. For an initializer that is too long, it would break after the variable name and start the next line with "=". Other files appear to be getting the same treatment, which probably means a shared formatter configuration.

I only move line breaks. The concatenation order, the Status arguments, the null-certificate check and the Sha256 hex digest all stay the same. I'm not editing the formatter configuration by hand, because the goal is code that matches it. There's no behaviour to test. The real check is that running the formatter afterwards leaves this file untouched and the build still compiles.